Several worksheet functions each write out their own long condition for when their numeric inputs can be used as read. The copies drift and are hard to check. One shared, consistently stated rule for that fast path is wanted, with no change in results.

In calibrationTestIndividual, the NumberRange overload takes the one-pass path only when both p and y have non-null numbers, equal rows and columns, and are a single row or column. Otherwise it converts them to cells with cellsOf and calls the CellMatrix overload. calibrationDifferenceIndividual, rocCurveIndividual and aurocDifferenceIndividual repeat the same test for two or three ranges, each written slightly differently. I'll use one helper, numberVectorsAlike, declared in the shared argument-check header. It takes an initializer list of range pointers, so calls with two or three ranges read alike. I'm not adding a variadic template or per-arity overloads because a list is simpler and covers every caller.

The condition must stay exactly equivalent: a null numbers pointer, a shape mismatch, or a non-vector such as a 2×2 range still takes the long path. A 1×1 range still counts as a vector. Tests should run matched vectors, mismatched shapes, 2×2 inputs and cell-backed ranges, and confirm the results match the cell path.